Readings decoded from the serial line carry no time of their own. A chunk read from the port can hold several frames, and at low baud rates the first frame in a chunk came off the wire noticeably earlier than the moment of the read. Every frame should be stamped with the UTC time its last byte actually arrived, worked out from the read time and the line speed, and never later than the read itself. There is a second problem: a quiet line keeps the poll timer ticking for nothing. It should be able to rest until the port has data or hangs up.

Today TimerWndProc reads the port. When the read fails, returns zero bytes or has no receiver, it returns and polls again at the next tick. It never records when a read happened. Anyone decoding a chunk therefore knows only that the bytes were "now", and a frame early in a chunk gets the same moment as one at its end. At 2400 Bd each byte takes ten bit times, about 4.2 ms, so a frame followed by twenty-odd bytes in the same chunk is tens of milliseconds earlier than the read.

I'll take the clock once per read that delivers bytes, right after clamping bytesRead, and store it in readTimeUs_. The clock sits behind a replaceable function so that tests can fix it. A free function, byteArrivalUs, works back from that time by bytesAfter times ten bit periods, rounded to the nearest microsecond. Keeping it free lets callers outside the driver use it too. arrivalUs wraps it with the current speed_. A zero baud means no line time, so the read time comes back unchanged. The last byte lands exactly at the read, so no stamp runs past it. The alternative is timestamping each byte as the port delivers it. The port layer doesn't offer that, and computing from line speed is deterministic and testable.

For the quiet line, a read that succeeds with zero bytes calls a new PollTimer hook, restUntilReadable. Its default returns false, so timers that can't watch a handle keep ticking as before. The headless run and the GUI need to wire arrival times into MeterState. The frame assembler has to say how many bytes followed a frame's end, and probably needs a frameEnd/bytesAfterFrame count.

A test should feed a made-up 2400 Bd chunk with two frames, a cut-short frame and a partial one. It should check that the complete frames are stamped at the read less 22 and 8 byte times. A frame finished in the next chunk should land exactly on the read time. The test should also pin the rounding and the zero-baud case directly.